In this test, the fixture that starts a transmission spins with no time limit until the audio writes advance. If the transmission never begins, the test hangs instead of failing. It should give up after a bounded wait and report that the transmission did not begin.

Today the transmission fixture starts the master handler on a worker thread. It records `audio.writes` and then sleeps in 1 ms steps until three more writes arrive, and only then sends the end request through `server_control`. That loop has no deadline. A regression that keeps the handler from transmitting would stall the whole test binary rather than produce a failure. Another test's `finishes()` already hand-rolls a 20-second deadline loop, and a shared `wait_for(condition, seconds)` helper in the common test header now covers both cases. Using it here with 10 seconds keeps the polling behaviour and makes the timeout visible.

I use EXPECT_TRUE with a message rather than ASSERT_TRUE. This fixture code starts a `std::thread` and must still reach the later control calls, and ASSERT probably cannot return from a constructor anyway. After a timeout the fixture still proceeds, and the stop request may let the worker finish so it can be joined. The `<chrono>` include is no longer needed in this file. A good check is that a stalled transmission ends in a failure carrying "the transmission did not begin" within about 10 seconds instead of hanging.